The Qt widget host and the Quick chart host each carry their own copy of the same input translations: modifiers and mouse buttons to shift state, Qt buttons to framework buttons, Qt keys to virtual keys, back/forward buttons to browser keys. The Quick host also converts cursors on its own. Both hosts should share one set, so they cannot drift apart as features like legend clicks arrive.

Right now this header declares ToShiftState, ToMouseButton, ToVirtualKey and BrowserKeyOf, and the matching source defines them. The Quick chart has its own copies in an anonymous namespace: ShiftOf, ButtonOf, KeyOf, a second BrowserKeyOf, a Pixel helper, and QtCursorOf. QtCursorOf builds monochrome bitmaps from the cursor list and maps stock cursors to Qt shapes. The bodies match line for line, so any new input handling would have to be written twice. I'll move all of them into a shared detail/GuiConversions.h that needs only Qt GUI types, not widgets. This header then keeps strings, colours and fonts and includes that file, so existing callers still compile through the include.

I'm not moving everything into this header, because it pulls in QFont and the rest of the widget-side conversions, which the Quick host doesn't need. The <optional> and <Qt> includes leave here because they belong with the moved declarations. The names in the shared header have to be the ones this header declares, which probably means renaming the Quick chart's call sites. I still need to check which source file holds the definitions. A test should pin down that Backspace, Key_Back and Key_Forward map as before, that back and forward buttons give the browser keys, and that unknown buttons give nullopt.